Deck file names that are not plain ASCII show up wrong in the HTML reports. A name saved in code page 1252, such as one with "ä" as a single byte, lands in a UTF-8 page as an invalid byte. Names should show their real letters in page titles, headings, index rows, links and failure messages. This should hold whether the name was stored as UTF-8, as Linux does, or as code page 1252.

Today the deck page heading, the page title and the drawing title all pass `s.deck_name` through plain `escaped`. The index row, the link cell and the link attribute do the same, and so do failure messages, which probably quote file names. Plain escaping handles the HTML specials and nothing else, so a raw 0xE4 byte goes straight into a page that declares utf-8. Deck text is a different matter: an existing test expects it to become UTF-8 through its own path. A name, though, may already be valid UTF-8 from the file system. Converting it blindly from 1252 would double-encode "ä".

So I want a name-specific escaper, `page::escaped_name`. It keeps well-formed UTF-8 as it is and reads anything else as code page 1252, and it escapes either way. The UTF-8 check has to be strict. A lead byte followed by a non-continuation byte, like "\xc3(", is not UTF-8, so the 0xC3 becomes "Ã". An overlong form like "\xc0\xaf" must also be rejected and both bytes mapped through 1252. The test pins all four cases against the page heading, including `&` becoming `&amp;`.